When gathering plugin metadata fails with something other than a fatal error, the plugin's entry point lets the exception escape and the process dies with no readable message. Every failure there should print a clean message to the error stream and return exit code 1. A fatal error's text should also be printed correctly.

RunEntry wraps the metadata gathering in a try block. It catches only sdk::FatalError, writes fatal.what() through PrintableKeepingColors followed by a newline and a flush, and returns 1. Any other std::exception, or a non-standard throw, escapes RunEntry. Since the configuration loads there first, probably a parse or filesystem error can get out this way, and the user then sees a terminate message instead of a line on err. I am also switching the fatal branch to fatal.text(). I expect text() returns the user-facing message, but I still need to check what it returns compared with what().

I am adding a std::exception handler after the FatalError one. The order matters: FatalError probably derives from std::exception, so it has to be caught first. The std::exception handler runs the message through Printable rather than PrintableKeepingColors, because a foreign message should not be trusted to carry terminal colour sequences. Last comes a catch-all that prints a fixed "unknown exception" line. Every branch returns 1 and flushes. Tests should throw each kind during metadata loading and check the exit code and that exactly one line reaches err.